When autoplay is switched off with its key, the AUTOPLAY button on the bar stays drawn held down. It only comes back up once something else redraws the bar. It should come up straight away, so the player can see that autoplay has stopped.

Today GameProgram::ToggleAutoplay only calls cycle_->AutoPlay(). That flips the session's AutoplayActive flag, but nothing repaints the button bar. The existing test already shows that the bar redraws correctly through Program().Cycle().UpdateCredits(true) once AutoplayActive is false. So the missing piece is a redraw after the toggle. I have the program call cycle_->UpdateCredits(true) right after AutoPlay(), and only when autoplay has ended. When autoplay turns on, the running cycle probably redraws the bar anyway, and forcing a refresh there isn't needed for this complaint. The alternative is to make AutoPlay itself redraw. I keep the fix at the key-handling level, because other callers of AutoPlay may not want an immediate bar refresh.

The test extends the ButtonBarTest case. It sets AutoplayActive, redraws, and asserts that frame 5 (held down) is shown. Then it pushes SDLK_a and pumps events. It expects AutoplayActive to be false and frame 0 to be on screen without any other redraw.